Opening a table-backed list should fetch its first page as a self-contained query, sized to the normal fetch batch. No reading connection should be held until the user actually scrolls past that page. Today an opened list can keep a streaming connection busy even when nobody ever looks beyond the first screen, which wastes the small pool of shared connections.

Today, when a read is paged but there is no explicit `firstPageRows` and no `page`, the first LIMIT falls back to `seekPageRows`. That is the case for a plain table open. I want the seek page size used only when seeking. A plain table open should take `fetchRows` as its first page, so the first batch is read by itself and the rest streams only on `fetchMore`. Queries still stream their one statement from the open.

This affects the seek tests. A first page read along the order's index no longer matches the old plain-read reference. The reference for non-unique orders should be read id-ordered for every position, not only when `where > 0`. Rows the collation holds equal are probably not pinned in a LIMIT page, so the "held" row at position 0 cannot be predicted under "code" alone. That case should order by "code, id" so the first row is known. The reading tests need an explicit `fetchMore` before they expect a streaming connection, and the first-screen test should check that none exists right after open.